The test run meant to exercise only the baseline digit kernels (VLT_KERNELS=baseline) can quietly fall back to the AVX2 versions. This happens if the variable never reaches the test program, for example under an emulator. We need that run to fail loudly when the baseline request is not honoured, so its coverage can be trusted.

The baseline_kernels CTest test sets VLT_KERNELS=baseline so the portable triple kernels get checked. Nothing in the digit kernel tests confirms the setting took effect, though. If the environment variable is dropped on the way to the binary, the suite just runs the AVX2 paths again and still passes, so the baseline coverage silently disappears. I could move the check into the CTest wiring, but a test inside the binary observes what the program itself actually sees, which is the thing that matters.

I'm adding a test that reads VLT_KERNELS with std::getenv and skips unless it is exactly "baseline". In every other run it stays out of the way. When it does apply, it expects UseAvx2Kernels() to be false. It also expects RunnableTripleKernels() to return exactly one entry, whose name is "portable". This pins down both the dispatch decision and the set of versions the other tests loop over. The file also needs <cstdlib> and <string_view>.